The Open button has no list of recently used files, so reopening a source means browsing for it every time. Users want recently opened or saved files offered from Open. Choosing one should open it. If the file no longer exists, it should be dropped from the list.

Today FormMain's constructor runs connectSession, connectControls and Form_Load, and nothing on the window remembers files. When finishCut gets CopyResult::Saved, it shows "Saved - " plus OutputPath and then forgets that path. I want a menu of recent files hung off CmdOpen. CmdOpen owns the menu, so FormMain keeps only a non-owning m_recent pointer. I set the menu up in a separate setUpRecentFiles step that runs after Form_Load, because by then the startup settings the list may depend on are probably loaded. The alternative is to fold it into connectControls, but that would tie it to code that runs before settings exist.

After a successful save I call m_recent->setLastSaved(OutputPath) just after the saved message, so only real saves are recorded. A failed or cancelled cut never reaches that branch. The openRecent(path, missing) entry point handles files that have disappeared, and the menu code in RecentFilesWindow.cpp still needs writing. A test should check three things: that a save records the output path, that a cut which does not save leaves the list alone, and that choosing a missing entry removes it rather than trying to open it.